When an AI description pass is cut short because the process dies, crashes or is killed, its scratch folder ("aifill-…") stays behind in the data directory for good. Nothing ever reclaims these folders, so they pile up across runs. Folders left over from earlier processes should be cleaned up the next time the app starts, so the data directory does not keep growing with abandoned scratch space.

Right now AiQueue::run builds an "aifill-XXXXXX" template under d_.dataDir, calls mkdtemp on it, and uses the result as tmp. At the end of a normal run it calls std::filesystem::remove_all. If the process ends before that point, the folder outlives it, and no code knows to look for it afterwards. I want the creation, naming and removal of these folders in one place, in a small PassFolder type behind a new pass_folder header, together with a removeLeftoverPassFolders(dir) that startup can call. I prefer this to putting a prefix scan into runApp, because the naming rule would then live in two files.

In runApp, that sweep goes after lkClaimInstance succeeds and after the update cleanup, so only the copy holding the port removes folders. A second instance that is refused must not touch a folder another live process is still using. In run, the failure path keeps its behaviour: it calls release, closes the describer and returns false. The <filesystem> include can go from this file. Tests should check that make creates a unique folder under the given dir, that remove deletes it together with its contents, and that the leftover sweep removes stale pass folders while leaving unrelated entries in the data directory alone.